Writing a dataset to CSV is slower than it should be on large tables. For every cell, the exporter first renders the value to a separate text buffer and only then copies it into the output, even for ordinary integers, booleans, decimals, strings and ISO dates. That cost adds up across many rows and columns. I want the export to run faster for these common values. The file contents must stay byte-for-byte identical, including quoting, escaping, the locale decimal separator and date formatting. Unusual values should keep their current rendering.

Today `appendRecord` loops over the fields and calls `appendCell(out, cellText(f), quote)` for each one. Every cell therefore produces a fresh `QByteArray` from `cellText`. `appendCell` then scans that buffer for commas, quotes and line breaks and copies it into `out`. The scanning and quoting are cheap. The cost is the per-cell temporary and whatever conversions `cellText` does internally, and that is where I want to cut.

I don't want to rewrite `cellText`. It probably covers every field type and value kind, and the exporter is probably not its only caller. My plan is to try a narrow direct path first and fall back to `cellText` whenever the direct path can't promise the same text. To do that, `appendCell` needs a form that takes a pointer and a length, so a stack buffer or a literal can be appended without building a `QByteArray`. The existing signature stays as a thin wrapper over it. The quoting rules live in one place, so anything written directly still gets escaped and quoted exactly as before.

The direct path switches on the stored value kind, then on the field's declared type:
- **Null:** an empty cell, which is still quoted when the column is quoted.
- **Integer stored in an integer or BCD field:** formatted with `std::to_chars`.
- **Integer stored in a boolean field:** "True" or "False".
- **Finite float in a float, currency or BCD field:** formatted with `to_chars` at 15 significant digits in general format. If an exponent appears I bail out, because I'm not confident the general renderer spells exponents the same way. If the locale decimal separator is not '.', I substitute it, but only when it is ASCII; otherwise I fall back. NaN and infinities also fall back.
- **Text or bytes in string-like fields:** the raw stored bytes are written.
- **Date fields:** used only when the stored text is a ten-character ISO date that `QDate` accepts and `ShortDateFormat` is exactly "yyyy-mm-dd". Any other format goes through `cellText`.

The whole approach assumes the direct output matches `cellText` for each of these cases. I still need to check `cellText` directly on several points. Does it really use 15 significant digits and no exponent in that range? Does it print booleans as "True"/"False"? Does it leave string, GUID and wide-string bytes unchanged? If any of these differ, that case should return false rather than change the output.

Quoting interacts with the separator. If the decimal separator is a comma, the float cell now contains a comma. `appendCell` detects that and wraps the cell in quotes, as it did before, because the special-character check runs on the final bytes. `isQuotedKind` is unchanged, so the `quote` flag is computed the same way. Each time the direct path returns false, the original call runs unchanged.

Tests should compare the direct output with `cellText` output over a spread of values:
- Integers: negative values and 64-bit extremes.
- Booleans: both values.
- Floats: 0.1, values with many digits, large and tiny values that trigger the exponent fallback, NaN and infinity.
- Separators: a comma decimal separator, checking that the cell gets quoted, and a non-ASCII separator.
- Strings: values containing quotes, commas and CR/LF.
- Nulls: in both quoted and unquoted columns.
- Dates: ISO dates under "yyyy-mm-dd" and under another short date format, plus a malformed ten-character date.

A whole-file comparison against an export made with the old path would catch anything the unit cases miss.